When the element probe names a control under the mouse through Active Accessibility, as it does under Wine where UI Automation is missing, its list of ancestors stops short. On a button inside a dialog, the chain ends at the child window's client object and never reaches the dialog. The top-level window's own name is then missing from what the user sees about the element. The chain should carry on up through the enclosing windows and end with the top-level window's element. The desktop's elements must still stay out of it.

Today ReadAncestors walks get_accParent from the hit object, for up to kMaxDepth steps and while the list is below kMaxElementAncestors. At each parent it checks WindowFromAccessibleObject: if the parent belongs to the desktop window it returns, because the desktop's elements are not part of the chain. Otherwise it describes the parent with role and name, and keeps it only when one of the two is non-empty. When get_accParent fails or yields nothing, or the dispatch is not an IAccessible, the function returns at once. Under Wine, the accessible parent of a child window's client object is apparently where the chain ends. So for a button in a dialog, the walk stops before the dialog's element and the dialog never shows up as the last ancestor.

Rather than try to coax more out of get_accParent, I can continue from the windows themselves. When the parent walk ends without reaching the desktop, I ask WindowFromAccessibleObject for the window of the last object reached. Then I climb with GetAncestor(GA_PARENT), stopping at the desktop or at null. For each window I fetch its client object with AccessibleObjectFromWindow and OBJID_CLIENT, and describe it the same way. That entry point is late-bound from oleacc.dll like the other three, so it needs a new LateBoundProc member, a function-pointer alias, and the same static_asserts on WINAPI-ness and on matching the system declaration. The "describe and keep if it has a role or a name" step is now needed in two places, so it becomes a small member shared by both loops. The header has to declare it.

Edge cases: the early exits in the parent loop must become breaks, so that the fallback still runs when get_accParent gives out. The desktop check inside that loop keeps its return, because hitting the desktop means the chain is already complete. The fallback must still respect kMaxElementAncestors. It gives up if WindowFromAccessibleObject is missing or fails, and it returns on the first window whose client object can't be obtained. It also stops if AccessibleObjectFromWindow can't be resolved. Wine's stock window objects that carry neither role nor name are still skipped. On Windows, where get_accParent usually climbs to the desktop, the parent loop returns before the fallback, so behaviour there probably doesn't change. If the loop instead ends by hitting kMaxDepth or the ancestor cap, the window climb runs afterwards. Its own check on the ancestor count keeps it bounded.

One thing to watch: the window climb begins at the window of the object where the parent walk stopped. If the walk had already passed through a window's client object, that window's parent comes next, so nothing should be counted twice. If the client object of the starting window had not been added yet, it won't be added here either. That seems acceptable, because the parent walk has normally already covered it.

A test should probe the enabled button in the test dialog through MakeSystemElementSource. It should expect the answered state and the button's text as the name. Above all, it should expect a non-empty ancestor list whose last entry is named "Dialog", the top-level window's element. The existing probe tests could also print the target's start report when it fails to become ready, which would make failures easier to diagnose.